When the tool is told to write its graph to a file that its own standard output or standard error already writes, for example because the shell redirected output there, creating the file is refused with code 32. The caller learns only the code, not which of the process's streams hold the file. It therefore cannot stop writing to them. The graph file's creation should report which standard streams write the refused file, so that the tool writes nothing more to them and does not corrupt the file they share.

TTextFile keeps its whole situation in Handle. InvalidHandle means no stream, and every write to it leaves 105. AskAtFirstWrite (-2) marks the standard output before its stream is asked for, and Dropping (-3) marks a withdrawn stream. This assumes no real handle ever takes those values. After OpenStandardOutput, Handle holds the real standard output handle, and nothing tells it apart from a file the object created. Close skips only the three sentinels, so a Close on the standard-output object after a write would close the process's standard output. Only the comment keeps callers from doing that.

I am going to replace the sentinels with a TState enum kept beside Handle: Closed, OwnFile, AskAtFirstWrite, StandardOutput, NoStream and Withdrawn. WriteBlock writes only in OwnFile or StandardOutput, leaves InvalidStreamKind otherwise, and drops everything when Withdrawn. Close releases the handle only in OwnFile. I prefer this to adding yet another sentinel value because each state now says what Close and the writes may do, and a missing standard output is kept apart from a file that was never created. Create sets OwnFile only once the kind check passes, so a refused or unusable file leaves the state as it was.

Create gains a return value. os::CreateForWriting fills in the standard streams that write a file it refused with 32. Create passes that through on every path, and CreateGraphFile hands it on from inside Allocating. Whoever calls CreateGraphFile still needs a look to actually withdraw those streams. Tests should pin down several cases. Creating a file that the redirected standard output writes gives 32 with Output set. Close on the standard-output object after a write leaves the stream open. A withdrawn stream drops writes without a code. A missing standard output makes every write leave 105.